When the camera is reached over Camera Link, a library read or write blocks the calling thread for its whole time-out. If the camera ignores an enquiry, the window freezes for about a second: it does not repaint and it does not take input. Camera Link exchanges should keep the window responsive while a library call blocks, the same way the other exchanges already do.

The existing ExchangeWait tests cover the normal port path. On that path the QtWaitObserver keeps the event loop turning during an exchange, input reaching the window goes nowhere, and a close waits for the exchange to finish. The Camera Link path is different. A library call such as the one that waits out an unanswered ENQ probably runs straight on the GUI thread. Nothing can pump events until it returns, so the observer never gets a turn during that second. My plan is to run each blocking library call off to the side and have the caller wait through the observer until the call is done. Splitting the call into short time-outs is the other option, but the library fixes its own wait, so that probably cannot work. The port's state has to stay consistent while the call is in flight, and Close must not pull the library out from under it. The exact mechanism still needs a look in CameraPort's Camera Link code.

The test uses SimulatedGrabber with the clsersim port. It sets ignoreEnquiries to 1 so that the first ENQ's one-second wait runs out. It then reads parameter 671 and expects 168 with a return of 0, which shows the retry still recovers. An EveryPass hook counts event-loop passes that happen while ExchangeRunning() is true. At least 20 such passes prove the loop turned every few milliseconds during the blocked second. I also need RecordingOperatorOutput and the grabber support headers.